The intro's opening is missing half of its light show. Only the left lamp's beam ever sweeps; the right one never appears. The beams that do show are thin and faint against the dark sky. The lightning also reads poorly. The sky flashes once when a bolt is spawned, but the bolt itself flickers through several strokes, and the flash does not follow them. The wanted result: both beams sweep, out of step with each other, wider and brighter. The sky lights up with each stroke of every bolt. The title slam keeps its big white flash.

In `masterString`, the first frame tries to start both searchlights at once. It carries two spawn tags, one for `BEAM_LEFT` and one for `BEAM_RIGHT`, on a single one-tick frame. The player acts on only one spawn per frame, so the second spawn on that frame is never heard, and the right beam never starts. The pages string in the workshop scene has the same trouble with its three looping spawns. The fix is to give each spawn its own frame, and I am doing that there as well. Here, the left beam and the sound tags stay on the first frame, and the right beam moves to a second one-tick frame.

That extra tick shifts everything after it by one. The loop jump at the end is built from `loopStart`, and `loopStart` is taken from the running `t`, which `add` accumulates. So the `d` target follows the shift without any hand edits. The two beams now start one tick apart. Their phase offset comes from rotating the `sweep` frames into `sweepR`, so one tick of extra lag does not matter.

The flash is the other half. Right now a single string of palette-blend tags is glued onto the master frame that spawns each bolt. It has a different `bpb` strength each time: 30, 20 and 12 for the three bolts, and 63 for the slam. That gives one blend per bolt, fired at spawn. The `LIGHTNING` animation then flickers through strokes A, B and C with gaps between them, and the sky stays unlit through those strokes. I could add more master frames timed to match the strokes, but that duplicates the bolt's timing in two places. It would also spend more frames on a timeline that is already tight on spawns. It is cleaner to put a flash in front of each stroke inside the `LIGHTNING` string itself. That way every bolt, including the one in the gleam loop, brings its own flashes, at levels 34, 22 and 28. I am turning the flash prefix into a small helper that takes the 6-bit level, so both the bolt animation and the slam frame can build it. The slam keeps `flash(63)` on its master frame, because that flash belongs to the title landing and not to a bolt.

One thing worth checking is whether palette-blend tags inside a spawned animation behave the same as they do on the master. I expect they do, because the tags are ordinary frame tags. The palette layout also changes in another file: the lettering inks shrink, and `WHITE` stays at 176. The flash target still resolves through `ink::WHITE`, so it should still land on the right colour. The 248-entry count in the blend tag is unchanged, and it still needs a look against the new layout.

For the beams, the sprites widen from `22 + 8 * k` to `46 + 7 * k` over the same seven steps. The sweep frames' blend tags rise from `bs70bf70` to `bs110bf110`, so the cones read brighter without going fully opaque. The sweep timing of 14 ticks per frame stays the same.

A test should check the built master string. It should confirm that no frame carries more than one spawn tag, and that the right-beam spawn comes on the second frame. The final `d` target should be one less than the frame offset where the gleam loop starts. The lightning animation string should have a palette-blend tag before each of its three strokes. The slam frame should still carry the level-63 flash.